The measured round trip of an echo answer can come out wrong when the system's wall clock is set while a request is out. The kernel stamps each arrival on the wall clock, so such a stamp may fall before the request left or after the answer was read. Round trips should stay believable: use the arrival stamp only when it could be true, otherwise the time the answer was read.

The arrival stamp the kernel hands over is wall-clock time, but the departure is also noted on the monotonic clock, and the answer is read at a known monotonic moment. A stamp on a wall clock that was set back gives a difference below zero, which would wrap or go negative in an unsigned microsecond count. One set forward gives a trip longer than the time until the answer was read. I want one function that takes the departure's two times, the optional stamp and the monotonic read time, and returns microseconds. It trusts the stamp only when it lands between leaving and reading, and otherwise falls back to read time minus departure. Clamping a bad stamp to a bound would invent a number, so the read time, which is always true as an upper bound, is the better fallback.

The test should pin four cases against a departure at fixed monotonic and realtime values with the read 900 us later. A stamp 300 us after leaving gives 300. No stamp gives 900. A stamp 1000 ns before leaving gives 900. A stamp an hour later gives 900. The departure type probably lives with the clock code, hence the extra include.